List cells are currently checked against the list's own length limit, whatever input box fed them. On the VLAN PPPoE page, for example, a row in the account list can hold an account, password or VLAN ID longer than its input box accepts. Each cell should be held to the same limit as the box that fills it, so that no row can carry a value the page itself could never have produced.

In bound_problem, every cell of every row in a list value is compared against byte_bound(c), where c is the list control. The list's bound is a single number for all columns. So an account column and a VLAN ID column share one limit, and that limit does not have to match the input boxes that feed them. A row that arrives through something other than the add button, such as a loaded or submitted form, can therefore slip past the input box limit. I give ListColumn an input name naming the box that fills that column. I then pick the bound per cell: if the column index exists and names an input that page.find resolves, I use byte_bound of that input. Otherwise I fall back to the list's own bound.

The fallback matters. Rows can have more cells than there are declared columns, a column may have no input, or its cell may be built from several boxes, and in each of these cases the list's own bound still applies. The refusal message should report the bound that was actually used. The VLAN PPPoE page spec needs its columns tied to their boxes, probably through a fed_line_list helper. A test should check that an overlong cell in a fed column is refused with the input's bound, and that unfed columns keep the list bound.